We need a stereo-input surround panner next to the existing 5.1 SurroundPan. It should be built in and registered as "StereoSurroundPan". It has to move a source around the same ring of five speakers, with the same free LFO rate curve and the same six-channel requirements, and it must be able to pan at less than full level. Today that behaviour sits inside SurroundPan's own source file, so a second effect would have to copy it.

Right now SurroundPan's implementation file keeps two helpers in an anonymous namespace. freeRate maps the 0..1 Rate parameter to 0.01, 1 and 10 Hz at 0, 0.5 and 1. channelsPresent checks that all six input and output buffers exist. The static SurroundPan::ringGains writes the two sounding ring positions at full panWindow level. A stereo panner would need all three. Copying them would let the rate curves or channel checks drift apart, so I am moving the two helpers into the header as inline functions beside panWindow, as panLfoRate and surroundChannelsPresent. applyRate and process then call the shared versions. Their behaviour does not change, including the early return when any of the six pointers is null.

ringGains gains an amplitude argument that scales only the two sounding gains. The 1e-15 floor is added after the scaling, so an amplitude of 0 still leaves a non-zero value. The default of 1.0 keeps every existing caller and the SurroundPan matrix exactly as it is. The new effect also has to be registered with the factory and added to the module table, with 11 parameters. The tests' Six and measure helpers move into a shared rig header and become templated on the effect, so both panners can be measured the same way. The MatrixSettings and divergence expectations should still pass unchanged, which shows the refactor is neutral. A new test should pin down that the amplitude scaling affects only the two sounding positions.